Looking up a DVR by host name from the settings window starts a fresh detached thread on every connection attempt. If an attempt ends first, that thread is simply left behind. Against a name server that hangs, repeated retries keep adding threads with nothing to limit them.

The time limits are also defined twice. The window's socket has its own millisecond values for connect, log-in and replies, and the blocking socket code has its own constants, so the two can drift apart.

I want one shared set of deadlines. Lookups for the window must not multiply threads. The name lookup and the connect should each get their own time limit.

Today `ResolveIPv4Apart` wraps the lookup in a detached `std::thread` and hands the answer to a callback on that thread. It returns false when no thread can be had. There are two callers. `ResolveIPv4` uses it with a shared `LookupAnswer` and waits on the condition variable until the deadline passes or `cancelled()` turns true. The window's socket uses it, posts the answer to the UI thread and checks the attempt number. Because of that second use, every window attempt costs a new thread, and one that outlives its attempt runs on until its lookup returns. The time-outs live as `kConnectTimeout`, `kUnackedTimeout`, `kLookupTimeout` and `kReplyTimeout` in this module's header, while the window keeps separate millisecond values.

I don't want the socket layer to decide how background work is scheduled. The window now goes through the background-job helper, which keeps one worker per purpose and runs only the newest work started meanwhile. All it needs from here is a plain blocking call. So `ResolveIPv4Apart` becomes `LookUp`, which asks the resolver in place and takes as long as it takes, returning nullopt for an empty host. The caller picks the thread. Dropping a stale answer moves to the job, so the window's attempt check goes away.

`ResolveIPv4` still needs its own thread, because its wait may leave the lookup behind. I inline that thread there: it captures the answer, the host and the resolver current at start. Thread creation failure still yields nullopt, and the empty-host early return stays. One difference to keep in mind: `LookUp` reads `CurrentResolver()` when it actually runs, which for a queued lane job is probably later than the request.

The constants move to a shared deadlines header. Here, `WaitConnected` and the `TCP_USER_TIMEOUT` setting switch to `dvrdeadline::kConnect` and `dvrdeadline::kUnacked`. Any other users of the old names, such as the log-in and reply code, still need a look so none is left pointing at a removed constant.

Tests should pin down the following:
- `LookUp` returns nullopt for an empty host without touching the resolver.
- `LookUp` uses a resolver installed with `SetResolver`.
- `ResolveIPv4` gives nullopt at its deadline, and soon after cancellation, while a fake resolver blocks.
- A late answer does not disturb a finished wait.